Level numbers on the map's stage mounts are drawn straight through the font at a scale worked out by hand from the width of "000". Nothing checks that the drawn number really sits inside its "rect_level_number" box, and nothing records where it lands. Other scenes already fit their texts into layout boxes and log the placements. The map's numbers should do the same, so their size and position match the rest of the GUI text. The logs should also let a check confirm that each resting, on-screen number stays within its box.

Right now MapScene::LevelNumberScale looks up the current font and measures u"000" at scale 1. It then divides the width of the rect_level_number box by that width. DrawStageLevels uses the result to draw each label centred on the box centre, moved by p minus origin. This duplicates the fitting logic the shared text helpers already have, and it ignores the box height. It also leaves no record of where a number ended up, unlike the friends and messages rows that are moving over to FitTextInRect, DrawFitted and LogTextPlacement.

My plan is to compute the shared scale with FitTextInRect(u"000", box->rect).scale. That keeps every mount's number the same size, the widest three-digit one, and no longer needs the font lookup in this function. For each label I move the box into place with Moved(numberBox->rect, p - origin) and fit the real text into it, capped at that scale. Then I draw it through DrawFitted, so that any outline or height constraint is handled the way other scenes handle it. I leave the existing guard, where the loop skips when the scale is 0 or no font is set.

Logging has to avoid noise while the map scrolls. I only log when the map is not held, the inertia velocity is zero, and the box lies vertically within 0 to ScreenHeight. The key is "rect_level_number." followed by the level key's string. A test should pin down that every logged number fits inside its box. It should also check that all numbers share one scale, and that nothing is logged while the map is dragged or still coasting.